There is no way today to tell whether a file name is one of the program's own temporary files, the "~bt", six letters or digits, ".tmp" names made beside a target. Callers need this, probably to skip or clean up leftovers from interrupted runs. The check should match the exact shape of those names and nothing else.

TemporaryName builds its name inline: the literal "~bt", then RandomNamePart(6), then ".tmp". Nothing outside that helper knows the shape, and a second copy of the literals in a checker would drift from it. So I pull the prefix, suffix and random length into constants in the anonymous namespace. Both TemporaryName and a new public IsTemporaryFileName use them. The alphabet belongs with RandomNamePart, so I move kLetters out of the function to namespace scope in its file and add IsRandomNamePart beside it. That keeps the character set in one place.

The check requires the exact total length, the prefix at position 0, the suffix at the end, and a middle that uses only the allowed characters. Because the length must match exactly, a short name cannot make the suffix compare read out of range. Uppercase letters in the middle must be rejected, since kLetters has only lowercase. Tests should accept a name that TemporaryName produces. They should reject a wrong length, a wrong prefix or suffix, an uppercase middle, and a middle with punctuation. Any callers that are meant to skip these files still need a look.